Finding the largest counting-number id of a table is slow on large tables. The lookup is meant to read only the first few rows in length-then-text order, but today the database sorts every id that starts with a digit before returning any row. It should read those first rows cheaply, in index order, and still return the same answer.

Right now largestCountingNumber builds a query that restricts ids to those between '1' and ':' and orders them by length(id) desc, id desc. It first tries reading 8 rows, then reads all rows if none of them passes isCountingNumber. The condition is the problem. With it in place, the ordered read is probably no longer served straight from the table's number-order index, so all matching rows get sorted before the first one is returned. The cap of 8 then saves nothing. I want to drop the condition and keep only the orderBy, so the rows come off the index in order. The index that matches this ordering still needs checking wherever the table is defined.

The cost is that ids not starting with a digit now enter the order. Long alphabetic codes, and ids that start with '0', can come before the numbers. The first pass may then miss, and the full read is the fallback. isCountingNumber still decides which id counts, so the answer stays the same. Tests should check three cases: the largest number is returned when longer non-numeric codes come first, including more than 8 of them; `otherwise` is returned when no id is a counting number; and a longer number beats a textually greater shorter one.